The take-loading benchmark keeps its own private copies of its timing and external-tool helpers. Other benchmarks probably need the same ones, so copies can drift apart. The benchmarks should share one definition, with this benchmark behaving exactly as it does now.

Right now the benchmark's anonymous namespace defines three helpers. Clock is an alias for std::chrono::steady_clock. secondsSince returns the time elapsed from a start point as double seconds. runTool starts a juce::ChildProcess with wantStdErr, reads all of its output, waits with no timeout, and succeeds only if the exit code is 0. Nothing here is specific to take loading, so other benchmarks probably carry or need the same helpers.

I'll move them into a shared BenchTools.h under a wendloft::bench namespace. In this file I'll bring them back in with using-declarations, so every call site stays as it is, rather than qualifying each use. The shared runTool must keep draining output before it waits, because a full pipe could otherwise block the child. It must also keep the exit-code check.

The build needs the benchmark directory on its include path. I should also check whether the <chrono> include here is still needed. The test is simple: the benchmark builds, runs, and reports the same measurements as before.